The Alarms and Read tabs still run on the generic page-module path, with only declared defaults and enable/disable rules. Other tabs such as Setup, Characteristics and Appearance have dedicated widgets. Alarms and Read should get their own widget pages too, so they behave like those tabs.

Right now the page-widget table maps a few tab names to factories: TabSheetSetup, TabSheetCara, APPEARANCE and TabSheet4. Any other tab is probably still handled by a PageModule. The alarms module sets the temperature defaults (min "0", max "100", hysteresis "5"), fills the unit labels from kTemperatureUnitStart, and has control rules for the read/send buttons and the version-gated pressure and pot alarm fields. I want TabSheetAlarms and TabSheetRead handled by widget factories, the same way as the tabs already listed. So I include their headers and register createAlarmsPage and createReadPage under the exact tab names.

I am deleting alarmsModule, so its defaults and its enable rules (connected, connectedAndWritable, versionAbove89) must move into the new alarms page. Otherwise those behaviours are lost. I still need to check whether Read had its own module that should go as well, and make sure nothing still refers to alarmsModule. A test should check that both names resolve to the right factory. It should also check that the alarms page keeps the old defaults and the version-gated enabling.